The test fakes (RoutedOrigin, FakeOrigin, OriginRequest and the helpers around them) use lowerCamel method names, while production classes call theirs Bind, Resume and Set. The mix makes test code read unevenly. The fakes' methods should use the same UpperCamel style as production code.

Right now RoutedOrigin exposes route, routeContaining, origin, port and heads, and keeps a private replyTo. Its constructor builds the origin through FakeOrigin::http and passes the result of replyTo into OriginReply. Tests that already use ServiceListener::Bind or SharedText::Set then switch to lowerCamel as soon as they touch a fake, and that clash is the whole problem. I am only renaming. The behaviour stays as it is: the mutex guards routes_ and partRoutes_, and the default key is still the request target. I want to rename every fake in one pass and not add UpperCamel wrappers next to the old names, because two spellings of the same method would be worse than one consistent style.

In this file that means Route, RouteContaining and ReplyTo, and the constructor now calls FakeOrigin::Http. The header needs the same names, plus Origin, Port, Heads, and Target in the default key. Every caller has to move together, including FreePortText, ClientFrom and the socket helpers. I should grep for any lowerCamel call that is left. There is no new behaviour to test, so the test is that the existing suites still build and pass.